Page contents in the scrolling frames are sized to the frame's full width, so the vertical scroll bar covers their right edge. On the board page, the rightmost card column sits partly under it. Every page should fit the width beside the scroll bar, with nothing hidden beneath it.

Today the board page gives slotGridContent the whole width of boardViewport. At 1280 by 860 that is 944, and the cards are 225 wide: the second column starts at 239 and the next row starts at y 144. The grid is 3600 tall, so the frame always scrolls vertically. Its scroll bar then eats into those 944 pixels and covers the last column. The synth, speech, settings, themes and FX Rack pages have the same problem, because they also size their content to the frame's full width. I want one rule for all of them: content width is the frame width less the vertical scroll bar. That is 10 pixels here, and it is better asked of the frame than repeated in each page. I could reserve the bar's width only while it is showing, but on these tall pages it probably always shows, and that would make the columns jump as the content grows.

The board test should pin the grid at 934 wide. It should also check that the four columns shrink to 223 wide with the 14-pixel gap, so the second column starts at 237, and that the height stays 3600. The test for the other pages should expect the narrower widths too. On the synth page, for example, the white keys become 110 wide.